Browsers have no way to get the proxy's local certificate authority certificate for import, so users cannot trust it. The admin pages should offer it for download. The authority should be created on first request, next to the setup file, and stay the same on later requests.

The admin dispatcher has no route that hands out the local authority's certificate. The authority also has no known home: AdminSite carries options, cache, token and help root, but no directory for it. I will give AdminSite a ca_directory, which Relais::start_up fills with the directory part of the setup file. A new /ca.crt route then builds a LocalAuthority there, or in "." when the directory is empty. That authority probably creates the key and certificate on first use and loads them afterwards. The route sends the certificate PEM as a raw page with the application/x-x509-ca-cert type so browsers offer to import it. If the authority fails, the route shows the failure text, escaped, on an ordinary admin page instead of sending a broken certificate.

The end-to-end test, which needs sys/stat.h, pins several things. The first fetch must return that content type with a body starting with the PEM certificate header. quaylo-ca.key must exist in the proxy's directory with mode 0600. A second fetch must return the identical body, which proves the authority is reused and not made again.